The app now runs on Linux as well as macOS, but much of its user-facing wording still assumes macOS. The guide and troubleshooting pages talk about the Finder, TextEdit, ⌘C, macOS permission prompts and System Settings paths. The quick-action menu says "Apri ultima USB nel Finder", and eject failure alerts say that macOS could not eject the drive. On Linux this is wrong and confusing. Each platform should show wording that fits it, and the same action should keep the same label in the menu and in the guide. Existing macOS wording should stay as it is.

Right now `vociGuida()` and `vociProblemi()` build their entries from fixed `QStringLiteral` texts, and several of those texts are tied to macOS. The USB list entry says a click opens the drive in the Finder. The "open last USB" entry has the Finder in its title too. The clipboard note entry mentions ⌘C and TextEdit. In the problems list, the eject entry names TextEdit and Finder indexing. The permission entry has a title saying macOS asks for access, and its body gives a System Settings path. The notifications entry points to System Settings → Notifiche. The missing-drive entry mentions the Finder and "problemi del Mac". Outside the help, the menu bar's quick-action label repeats "Apri ultima USB nel Finder", and the two eject-failure alerts hard-code "macOS non ha potuto espellere".

The cause is simple: all of this was written when macOS was the only target. Now there is a Linux build, with its own `creaPiattaforma` that uses `QtDesktopOpener` and the Qt clipboard, and these texts are simply false there. The fix is to take every platform-dependent phrase out of the shared code and look it up by key. Each platform's creation file then supplies its own table. On Linux, `testiDiQuestoSistema()` returns `testiLinux()`, and call sites ask `testoPiattaforma(TestoPiattaforma::...)` for the string.

I prefer this to scattering `#ifdef Q_OS_MACOS` blocks through the help, the menu bar and the operations code. Those blocks would put the same kind of decision in many files, and the non-macOS branch would only get checked on a Linux build. I also don't want to add string members to the `Piattaforma` struct. The help functions are free functions that don't receive a `Piattaforma`, so that would mean threading it through code that only needs text. Picking the table at link time, in the file that already differs per platform, keeps the shared code free of conditionals.

Some details need care. The "open last USB" title appears both in the guide and in `MenuBarView::sezioneAzioniRapide`, so both must use the single `apriUltimaUSB` key or they will drift apart. The permission entry needs separate keys for its title and its body, because the title itself names macOS. The eject alerts join the platform text with `esito.descrizione`. That means the platform text has to end with the "Dettagli: " lead-in, and in the after-note case it must start right after the quoted drive name. Entries that are not tied to a platform stay as fixed text: the note title, the percentage explanation and the slowness advice. The comment about the fixed "Ecografie" folder name also stays.

Everything else that calls these texts needs the new include: the help content, the menu bar, the after-note eject flow and the plain eject action. Each platform's creation file must define `testiDiQuestoSistema()`. The macOS table should reproduce the current wording word for word, so nothing changes for existing users. Every key also needs an entry in every table, since a missing entry on one platform would probably show up as an empty string.

For tests, the clipboard-and-eject test running on Linux should pin the exact alert text: "ma il sistema non ha potuto espellere la chiavetta", followed by the unchanged advice about the ⏏︎ icon and then the details. That checks both the Linux wording and that the pieces join up correctly around the drive name and `esito.descrizione`. A check that every key resolves to a non-empty string on the current platform would also be useful.